The program reader, program writer and parameter-names modules still export convenience entry points that nothing in the application appears to use any more: a line parser that copies into owned strings, a per-line apply helper, whole-file read and write wrappers, a device writer and a names-file loader with its result enum. They duplicate paths the application takes another way and must be kept in step with them. I want these unused entry points gone, leaving one supported path for each job.

Today each module carries a second layer over its core. `parseLine` copies a `LineParts` from `takeLineApart` into a `ParsedLine` with `QString`s and a `QVector<RecordCell>`. `parseProgramLine` applies a line and returns whether its verdict is not `Empty`. `readProgramFile` calls `readProgramBytes` and then `readProgram`, optionally filling a `ReadReport`. On the writer side, `writeProgram` pushes `programFileBytes` to a `QIODevice` and compares the written size, and `writeProgramFile` routes the same bytes through `replaceFileContents` with injectable `FileCalls`, returning a `WriteResult`. `loadParamNamesFile` opens a regular file, caps it at `kMaxFileSize`, checks the marker and parses, reporting a `NamesLoad`. These wrappers probably have no callers left. If so, keeping them means keeping duplicate file-access guards and tests for code that never runs. I prefer deleting them over marking them deprecated, because the remaining functions (`takeLineApart`/`applyLine`, `readProgram`, `programFileBytes`, `hasNamesMarker`/`parseParamNames`) already cover every need.

With the wrappers gone, I can drop the includes and declarations that only they used: `programbytes.h` and `QVector` in the reader header, `filecalls.h` and the `QIODevice` forward declaration in the writer header, `filereplace.h` in the writer source, and `regularfile.h`, `QFile` and `kMaxFileSize` in the names source. I still need to grep for remaining callers and for files that picked up those headers transitively, and to check that `emptyNames` is still used. Tests of the removed functions have to go or move onto the core functions, and the build must stay clean.